Today `pvreader update` reads its settings file and firmware images straight from the working directory. Nothing ties a particular update run to a known, verified set of files. Operators want to hand `update` a signed bundle with `--bundle`, trusting keys with `--trust` and allowing `--allow-older` where needed, and have it take its settings and images from that bundle. The whole bundle should be checked before any reader is touched, and one clear refusal should end the run. Session logs and any `--report` file should still land where the command was started, not inside the bundle's unpacked contents.

Right now `UpdateCommand` calls `CheckSettingsAndFiles` against the current directory, opens `opt.reportPath` as given, and hands each port to `UpdateOne`. `UpdateOne` builds a `TurnSettings` from the options alone. There is no point where a bundle could be opened, verified or passed to the per-reader turn. The station command has the same gap. I am giving it the same treatment through a shared `BundleInUse`, so both commands behave alike.

`BundleInUse::Start` verifies the bundle in a private directory and then makes that directory the working directory. That lets the existing `CheckSettingsAndFiles` and the engine read the bundle's settings and images under the names the settings give, without teaching the engine a second file source. I prefer this to passing explicit paths everywhere. The cost is that anything relative from the command line now resolves against the wrong directory. So the report path goes through `bundle.Outside`, and `TurnSettings` gets `logDirectory = bundle.startDirectory()` so session logs still land where the program was started. `Start` has to run before `CheckSettingsAndFiles` and before any port is listed; otherwise the settings check would look at the start directory, and a reader could be examined before a refusal. Without a bundle, `Start` is a no-op, `Outside` returns the path unchanged, `startDirectory` is empty and `interlock()` is null. I expect the empty log directory to mean the old behaviour, but the turn code that reads it still needs a look. The interlock pointer goes into `settings.bundle` so each reader's turn can enforce what the bundle demands. `UpdateOne` now takes the bundle by const reference, which the worker lambda passes along.

Tests should cover option parsing for `--bundle`, repeated `--trust` (both spaced and `=` forms), and `--allow-older`. They should also show that a relative `--report` resolves against the start directory while a bundle is active. Finally, a refused bundle should exit with `kExitFailed` before any port is touched.